Choosing a regional receipt style does not change what is printed: every layout that is not built yet falls back to the default receipt. This covers Guangdong 2003, Datong outpatient and inpatient, Hengyang small, Tongxiang, Shanghai clinic, Xinjiang and the deposit slip. Users in those regions get a form that does not match their preprinted paper. Each mode and style should print its own form, with the captions that form carries. The Xinjiang form also needs to run over several pages when there are many items.

Today `layoutFor(mode, style)` already maps each mode and style to a `Layout`, and the dispatch test checks that mapping. `DoStylePrint` is the problem: per its own comment, every layout that is not built yet draws the default receipt. So picking a style changes the enum and nothing on paper. I have to write the drawing for each regional layout. I'll give them one per-layout entry point, so a single page of any layout can be drawn on its own. I prefer that to growing one big branch inside `DoStylePrint`, because Xinjiang needs more than one page.

Xinjiang is the awkward case. It takes one page per group of four item pairs. On the printer, each group after the first starts a new page, and the preview shows only the first group. So the per-page drawing needs to know the first category entry of its group. A separate page count should give one page per group for Xinjiang, none when there are no items, and one for every other layout. The printer path then loops over that count, and the header comment has to say all of this.

The test should prove that each style really reaches its own drawing, not just the right enum. For each mode and style I'll draw one item through the layout fixture, then search the surface for a caption that only that layout prints, such as 系 列 号: for Guangdong 2003, 电脑单号: for Datong outpatient, 收款单位收费章: for the Shanghai clinic, 凃改无效 for Xinjiang and (不作报销） for the deposit slip. Two rows should expect the default caption 项 目 名 称: style 0 and Hengyang style 11, which maps to the default layout. That pins down that the fallback stays where it belongs. Xinjiang paging needs its own tests alongside.